Circuit objects in the Python bindings cannot be pickled today. That means they cannot be sent to multiprocessing workers, cached to disk, or passed through anything that serializes its arguments. copy.copy and copy.deepcopy should also work on them in a sensible way. A circuit should pickle and unpickle into an equal circuit that keeps its structure, element values and labels.

The Circuit method table is a macro list of guarded entries. It holds the keyword methods (jacobian, fit, guess) and the static ml_circuits entry, and nothing tells pickle or copy how to handle the extension type. State handling lives in a new python/state.cpp. There, nodes_state and element_values_tuple walk the NodeList tree (parallel nodes become nested lists of branches, elements become kind, label and a values tuple) under a format number. So the header here only needs to declare circuit_reduce and a return_self helper and add __reduce__, __copy__ and __deepcopy__ to the table, each wrapped in VELOTZ_GUARD_METH like ml_circuits.

I use __reduce__ rather than __getstate__/__setstate__ because the object is probably built from its tree and not mutated afterward, so a constructor-plus-state tuple fits. Because the object is treated as immutable, both copies just return self. __deepcopy__ takes the memo dict, so it needs METH_O, while __copy__ is METH_NOARGS. Tests should round-trip pickle on nested parallel circuits with labels, NaN and signed-zero values, and check equality and hash. They should also check that copy.copy and copy.deepcopy return the same object.